The A/B figures of a saved run are worked out in more than one place. The JSON export computes the pairs, the paired estimate and the unpaired interval itself, while other reports and exports start again from the raw invocation. Every consumer should read these figures from one shared view of the invocation, so they cannot drift apart and are computed once.

Right now ab_json takes an Invocation and calls ab_pairs, estimate_pairs and unpaired_interval on it directly. prometheus_text, invocation_json and json_text also take the raw Invocation. Meanwhile InvocationView already caches the runs, series and scaling for the HTML export, and report_command builds that view only inside the HTML branch. I'll give InvocationView an optional AbView that holds the pairs, the estimate (absent when there is no pair) and the unpaired interval (absent below two pairs). view_of fills it for an A/B series. The exporters then take the view. report_command builds the view once up front and passes it to summary_text and prometheus_text as well. Because the header now includes paired_estimate.h, the JSON source no longer needs its own include. ab_json checks both view.ab and source().ab before returning anything other than null.

Since the view points into the invocation, passing a temporary would leave it dangling. I'll delete the rvalue overload of view_of so that mistake fails to compile. Tests should check that ab is set only for A/B invocations, that the estimate is absent with no pairs and the unpaired interval is absent with one pair, and that the JSON output is unchanged.